The message helpers can only show a notice with a single OK button. Code that needs the user to pick between actions, such as "Save", "Discard" or "Cancel", has nowhere to go. It either calls the message box directly, which tests cannot intercept, or it cannot ask at all.

I want a way to ask a question with an icon, a title, text and any number of custom-labelled buttons. The answer should come back as the index of the chosen button. A default button and an escape button should be configurable, and dismissing the dialog should count as the escape choice.

Like plain messages, the way questions are answered must be replaceable, so tests can answer without showing a dialog.

Right now `showModal` converts the `Icon` enum to a `QMessageBox::Icon` in a switch. It then runs a `QMessageBox` with only `QMessageBox::Ok`. `currentHandler` holds a static `Handler` that starts as `showModal`, and `setHandler` swaps it and returns the previous one. Passing an empty handler restores `showModal`. There is no path for a question with several answers. I also need the same icon mapping for questions, so I will move the switch into a small `boxIcon` helper that both the message and question paths use, rather than copying it.

Standard buttons cannot carry caller-chosen labels, so questions get their own structure. It holds icon, title, text, a list of button labels, and default and escape indices. That structure, plus the declarations for the ask and set-handler functions, has to go into the header, which still needs editing. The modal implementation adds each label with `ActionRole`, so every button is treated the same and the result maps back by position. If the list is empty, I add an OK button so the dialog can still be closed. The escape index is used when it is in range; otherwise it falls back to the last button, or 0 when there are none. `clickedButton()` reports the escape button when the close box is used, and any index not found in my list also maps to the escape index.

The swappable handler follows the existing pattern exactly. A static `QuestionHandler` starts as `askModal`. The setter returns the previous handler and treats an empty one as "restore the default". The public ask function does not trust whatever handler is installed. If a test stub or a future handler returns a negative index, or one at or past the number of buttons, the result is clamped to the escape index. Callers therefore only ever see a valid index, or 0 in the degenerate case with no buttons.

Tests should install a stub handler and check several things:
- The stub receives the question unchanged.
- An in-range answer is passed through as is.
- Out-of-range answers, negative or too large, become the escape index.
- An invalid `escapeButton` falls back to the last button.
- Setting a null handler restores the default.
- The setter returns the previous handler.

The modal path is harder to unit-test, but checking that the default and escape buttons are set correctly would be worthwhile if the test setup allows it.